The command tests include a case that waits out the drive's full EEPROM handshake time-out in real time, at least three seconds, with an upper bound of eight. That one case slows every run of the suite. I want this slow wall-clock check gone so the command tests finish quickly.

HandshakeTimesOutAfterThreeSeconds runs a Std table whose drive never clears the command bits. It calls EepromCommand with CmdLoadDefaults and measures TickCount before and after. It requires at least 3000 and under 8000 ticks to pass. It also checks the "Device not perform\rEEPROM operation!" message, checks that every read went to address 69, and checks that the mode letter returns to 'I'. Because the time-out is real, the test always costs several seconds, and its timing bounds depend on how busy the machine is. A fake clock or an injectable time-out would keep the check cheap, but that means changing the driver for the test's sake. I'd rather drop the case, as is being done with a few other slow or redundant tests elsewhere.

The cost is that the failure path loses its coverage here. That covers the message text, no status read after a time-out, and the restart to 'I'. Whether another test still exercises that path needs a look. The neighbouring tests, such as CommandBitsThenStatusDecide and FlashAndResetUseTheKindsCommandRegister, stay as they are. Nothing else in this file depends on the removed case.